The removal test that runs the helper inside a private chroot cannot work today. Its embedded shell script has been mangled, apparently by a code formatter: the loop that mirrors the top-level system directories into the scratch root has split lines, a glued `elif[`, `mkdir - p` and `mount-- rbind`. The shell cannot parse this, so the private root is never built. The script needs to be valid shell again and protected from being reformatted.

The script is a C++ raw string. It builds a scratch root, bind-mounts /usr and the helper's directory, and then loops over bin, sbin, lib, lib32, lib64 and libx32, where each entry should be either a symlink copied with `ln -s` or a directory recursively bind-mounted. The loop body has been reflowed as if it were C++. The `ln -s` target is split from its destination, `elif[-d` has lost its spaces, and `mkdir - p` and `mount-- rbind` are broken. With `set -e`, the script fails before it reaches `exec chroot`, so nothing the test checks runs inside the namespace.

I will rewrite the loop as proper two-branch shell on clean lines. I will also change the raw-string delimiter from the bare `R"(` to `R"sh(`. That likely stops the formatter from treating the contents as code. It also keeps a `)"` inside the script from ending the string early. The other edits in the same change only lengthen or drop explicit test timeouts or dispatch pending messages, so they don't bear on this fix. The existing removal test itself checks the result: it should now reach the helper in the chroot and assert on what it removes.